The command-line tool can decode, follow and archive satellite telemetry, but it cannot say when the satellite will next be overhead. An operator has to use a separate tracking program to know when to start listening. I want a `selvano-cli passes` subcommand. It should list upcoming passes over the station configured in conf.ini, using a two-line element file, and show start, culmination and end times with elevation and azimuth. It should also accept its own options and help text.

Today `main` converts argv into UTF-8 arguments. It then checks for the archive commands and otherwise treats everything as decode options, so "passes" would fall through as an unknown input or argument. The prediction logic belongs in a separate unit under cli, which I will call from here. That unit parses its own options (days, TLE file, minimum elevation, format, start time), reads conf.ini for the station and TLE path, and returns a result carrying stdout text, stderr messages and a status. Keeping it pure, with the settings-file path and the current Unix time passed in, makes it testable without a clock or a real home folder. So `main` only has to supply `UserSettingsFile()` and `system_clock::now()` as seconds, and that is why it needs the user-folders header and `<span>`. I dispatch on `arguments.front() == "passes"` before the archive check, guarding against an empty argument list. I pass `subspan(1)` so the command does not see its own name.

Output handling has to match the rest of the tool. Messages go to stderr unconditionally. For stdout I clear errno, then treat a failed `fputs` or `fflush` as a write failure reported through `CannotWriteOutput`, so a closed pipe gives status 1 rather than silent success. Settings parsing also needs ALTITUDE and TLE_FILE keys, and the general usage text should point to `passes --help`. Tests should pin down that the command's options are not parsed as decode options, and that a stdout failure returns 1.